Loading a stream that brings in many names the process has never seen is slower than it needs to be. Every such name still costs a full lookup in the global context the first time the stream uses it, even though the name was only just created and no global word for it can exist yet. I want these first uses to be cheap while the words that result stay exactly the same. Names that are case variants of existing ones must still find their existing word. Bodies that are decoded lazily after the stream finishes must still bind to the right word, even if other code has created it in the meantime.

Right now `global_word` keeps a per-stream cache in `global_index_`, keyed by symbol id. It holds -1 until the symbol is first used. On that first use it calls `word::make_at`, which finds or creates the global word, and stores the resulting `word_index()`. Later uses call `set_word` with the cached index. This is sound because nothing leaves the global context while the stream is read. The cost is that first lookup, and for a symbol that `make_from_utf8` has only just entered, it is wasted: no word can be bound to a symbol that did not exist a moment ago.

While resolving a symbol I can tell whether it is new by checking whether `symbol::count()` grew across the `make_from_utf8` call. If it did, and `symbol::alias_of(sym)` is negative, I mark its cache slot with a distinct sentinel, -2. `global_word` then appends the word straight to the global context with `context::append_new_symbol` and caches that index. The alias check matters because a case variant may already have a global word that the lookup would find, and appending a second one would split a single word in two. I keep the resize logic in one place, a `global_slot` accessor, because both the symbol resolver and `global_word` now write the cache.

The subtle part is what runs after the stream. Bodies decoded at first use still go through this cache. By then other code may have created words for those fresh symbols, so an unconsumed -2 would wrongly append a duplicate. After the record loop ends, and before `finish_boot`, I replace every remaining sentinel with -1 so those symbols are looked up normally. Slots already turned into real indices stay as they are, which I believe is fine because words do not leave the global context. A test should check three things: new names get one global word each, a case variant of an existing name binds to that existing word, and a lazily decoded body whose name was defined elsewhere after loading binds to that definition, not to a new word.